Converting text between UTF-8 and UTF-16 is slower than it needs to be. Utf8ToUtf16 and Utf16ToUtf8 run on a lot of text, and most of that text is plain ASCII or stays within the Basic Multilingual Plane. Yet every character still goes through the same generic per-code-point path. I want both conversions to be faster on these common inputs. The output must stay exactly the same as today, including how malformed sequences such as invalid UTF-8 bytes or lone surrogates are replaced.

Both conversions currently hand every character to ForEachCodePoint with a lambda. Utf8ToUtf16 pushes one or two char16_t units per code point. Utf16ToUtf8 calls AppendUtf8 for each one. That is correct, but it pays for full decoding and a general encoder even on single-byte ASCII and on BMP units that map directly. I want to drop the callback and loop over the raw buffer myself, with an index i compared against an int32 length. Fast paths go in front of the existing logic. I'd rather do that than keep ForEachCodePoint and special-case inside the lambda, because the decode cost sits in the iterator itself.

For UTF-8, any byte below 0x80 becomes one char16_t directly. Everything else goes through U8_NEXT_OR_FFFD. Before committing I should check that ForEachCodePoint also substitutes U+FFFD for bad sequences, so malformed input produces the same output either way. For UTF-16, I can encode units below 0x80, below 0x800, and outside 0xD800–0xDFFF inline as one, two, or three bytes. Surrogates fall back to U16_NEXT_OR_FFFD plus AppendUtf8, so valid pairs still combine and lone surrogates become U+FFFD, again assuming the current iterator behaves that way. The int32 cast limits input length the same way the ICU macros do.

Tests should round-trip pure ASCII, two- and three-byte BMP characters, and supplementary characters that need surrogate pairs. They should also cover boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. The malformed cases are truncated UTF-8 at end of input, stray continuation bytes, lone lead and trail surrogates, and a lead surrogate as the last unit. Each should produce U+FFFD exactly as before.